Saving a result builds every spike as a node in the in-memory XML tree before the file is written. With large recordings this probably costs a lot of memory and time. Saving should write the spikes into the file without holding them all in the tree. The saved file must stay byte-for-byte what it is today, raw or indented, and the optional .mat export must still work.

Right now `TformQuandor::SaveResult` passes `stimuli_` to `common::CompleteResultDocument`. That function calls `WriteSpikesToXML`, which fills Result/Spikes and Result/NonSelectedSpikes in the tree, leaving out spike parameters when Settings/SaveSpikeParams is "0". Then `xml.Save` writes everything out, and `WriteResultMatFile` reads `xml.Root()`. I want completion to leave those two elements in place but empty. The spikes would then be streamed into them while the document is saved, through a save entry point that takes the spikes and stimuli, plus a to-string variant for tests. The tree stays empty afterwards, so the .mat export can no longer read spikes from `xml`.

I could teach the MAT writer to take the spike store directly, but it is built around an XML root. Reloading the just-saved file into a separate `MeasurementDocument` and exporting from that keeps the export unchanged. The extra parse only happens when `SaveMATFile` is on. The SaveSpikeParams check moves into the streaming path. The wait texts still go to `ShowWait`. The test should compare the streamed text with the text pugixml writes for the same spikes held in the tree, both raw and indented. The document should carry attributes, a comment next to Spikes, and texts that need escaping. A second test should check that saving twice keeps the order of the children under Result and the spike counts, read back from the saved text.